The window tests answer message boxes and the save dialog in two separate ways. The connection tests keep a small helper for this, and the fault tests keep their own copy of the same hooks, with their own mutex, text list and save path. The two copies have already drifted apart: the fault copy reads the save path without taking its lock. I want a single shared helper that both test files use. It should answer every box No, record each box's text, and hand back a chosen save path. Unhooking must still happen only after the dialog's threads have stopped.

Today the fault fixture installs two hooks in SetUp. The first is a CMyMsg answerer that takes a fixture mutex, appends the box text to a QStringList and returns IdNo. The second is CPesavoDlg::s_saveDialog, which returns the fixture's savePath member. TearDown resets the dialog and then clears both hooks. A Shown helper checks the list under the lock. The connection test file has a local struct Boxes that does the same work through its constructor and destructor. It also has a configurable answer and a save-dialog lambda that locks before reading savePath. The fault fixture's save lambda does not lock. It only works because the test sets savePath before it calls OnSaveTable on the same thread.

The real problem is the duplication. Every new window test file would copy this answerer and have one more chance to get the locking or the teardown order wrong. I plan to move Boxes out of the connection test into a support header next to ProgramFolder and EventLoop. Then both files include it. I prefer this to copying the fault fixture's SetUp and TearDown hooks into a base fixture. Boxes is already a self-contained RAII object, and tests that are not fixtures can hold one directly. Its default answer is IdNo, which is exactly what the fault tests rely on, so they need no extra setup.

The main thing to get right is lifetime. Box answers can come from worker threads, and the hooks must not be cleared while the dialog's workers or monitor can still raise a box. In the fault fixture, boxes is declared before dlg, so member destruction already tears down the dialog first. I still keep dlg.reset() in TearDown, with a comment, so the order is explicit and does not depend on declaration order. The hooks are now installed when the fixture is constructed instead of in SetUp. That is harmless, because nothing shows a box before Window() is called. The std::mutex include can go from the fault file, since the fixture no longer owns a mutex. The connection test probably still needs a look to confirm that its own includes and uses of Boxes are unchanged apart from the include line.

Each use site then follows the helper. The fixture's Shown just forwards to boxes.Shown. The language-file test, which checks that the last box text was cut to 499 characters, takes boxes.mutex and reads boxes.texts instead of the old members. The unwritable-folder test sets boxes.savePath before it calls OnSaveTable. That read now goes through the helper's lock, which closes the gap in the old fault copy.

For verification, the existing fault and connection tests are the pin. The box text still has to measure 499 under the lock. Clear answered No still has to keep the row. Saving elsewhere still has to produce 65002 sheet rows and leave the model empty. Running the fault tests repeatedly with workers active should also show that no box arrives after the answerer is cleared.